Garbage collection can corrupt values that are only held in native locals. When the reader appends an element to a block, growing that block can trigger a collection, and the element just read (for example a nested block or a string) is not reachable from anything the collector scans. `mold` has the same problem while it allocates its output buffer. Nested or large literals can then come out garbled. Every value in use should survive any collection, and `mold` should print every type the same way.

In the reader's block loop, `read_value` returns a cell into a plain local `v`, and then `memory::append_cell_slot(holder)` grows the block. The block being filled is itself held on the value stack, but `v` is not. If the append collects, any series that `v` points at can be freed or moved before it is stored. I'll push a none placeholder with `stack::push_value`, read into that slot, copy the cell, append, and drop the slot. The copy is taken only after reading, just before the append. The placeholder needs a static none cell to push.

`mold` has two faults. Its generic path calls `string::init_cell_bytes` for the output before the input is on the stack. Its hand-written branch for blocks, parens, paths and strings recurses on unrooted local copies. I'll push the value first, then make the buffer, and send everything through `actions::mold_typed`, dropping the hand-written branch. Recording `stack::top` at the start and restoring it is clearer than counting pushes. I still need to check that `mold_typed` gives the same path separators and string quoting the removed branch produced.

The same pattern is being fixed in `walk_conditions`, and other places probably need a look too. Tests should read deeply nested and long blocks and mold blocks that contain strings, ideally with collection forced often, and compare the round-trip text.